Crash reports currently list each stack frame with the full path of its executable or library. When the program is installed under a home folder, the user's name goes out with every report. Reports should name files relative to the installation prefix, so nothing from the home folder leaves the machine.

Right now the crash handler's writeReport hands the frames straight to backtrace_symbols_fd. That prints each object by the absolute path the loader recorded, so a build under something like /home/user/.local/bin puts the user's folder into the report. There is no filter in that output I can hook into. So I will work out the prefix once at install time, as the parent of the canonical /proc/self/exe directory, with a trailing slash. Then I write each frame myself with dladdr. The program shows by its path below the prefix, any object under the prefix shows relative to it, and anything else shows by its bare name. The per-crash work stays within the lookups and fixed buffers already in g_state.

In the crash test, every backtrace line after the header must not start with '/' and must not contain the prefix. At least one line must start with "crash/tst_crash(", because the test binary sits in a crash folder under the prefix. The existing tst_crash frame check still has to pass.